The report printers that close every search method (the result block, the VNS block for time or cycle budgets, and the solution table) take loose numbers from their callers: objective, weight, capacity, and separate quantity and weight arrays. Nothing ties those numbers to each other, so a block can show an objective, weight and infeasibility that no real solution has. The printers should take the solution itself and read everything they print from it. Their tests should then check figures a real instance and solution would give, not numbers picked freely.

Today `print_result_block`, `print_vns_block` and `print_vns_cycles_block` each take `F`, `W` and `capacity` as plain `int32_t`s. The shared body prints F and W as given and computes the infeasibility from W and capacity. `print_solution_table` takes two spans, quantities and weights, and walks them in step. The caller must keep these pieces in sync, and the tests take advantage of that: one prints an objective of 57 for a weight of 130 over a capacity of 100, and the table test puts a quantity of -3 beside a weight of 20. Neither pair could come from an actual search.

The search code is moving to a `Solution` that knows its instance, quantities, objective, weight and infeasibility. `vns` no longer carries a span plus separate `W` and `F`; it now has a single incumbent. So the natural form for these printers is a `const Solution&`. The body reads `objective()`, `weight()` and `infeasibility()`, and the table reads `quantities()` beside `instance().weights`. I could bundle the three numbers into a small struct, which the existing parameter lists seem to invite. But that keeps the same chance of a mismatch and only moves it into a struct. Handing over the solution removes that chance, and it also lets the report code stop including the evaluation header. The new header includes the solution header and no longer needs `<span>`.

The tests then have to build real instances. A small helper for a single item of weight 1 and profit 1, with a bound on units and a capacity, covers the VNS blocks and the all-zero solution. Every expected figure now follows from the objective function. The over-capacity case uses one weight-1 item worth 17, takes 130 units against a capacity of 100, and so expects -1690. The cycles case takes 120 units of the unit item and expects -2280 with an infeasibility of 20. The within-capacity case needs a negative objective without an excess, so I give it an item with profit -1 and expect -100. The empty solution must still print 0 for objective and weight.

The table test needs care. It used a negative quantity to check that signs print. A `Solution` built from a real instance probably should not hold one, so I move the negative into a weight of -20 and keep quantities 0, 12 and 5 inside the item bounds. That still shows a zero entry, a multi-digit entry and a signed entry in the quantity-first layout. The fifty-item test only counts lines, so it builds a fifty-item instance whose weights, profits and bounds are all 1 and expects fifty-one newlines.

Beyond this file, the header and its implementation change signatures, and `vns`'s `print_vns_result` passes the incumbent straight through. The VND, the two descents and the menu probably call these printers with loose numbers too, and each needs a look so it passes its solution instead. The menu's random-solution printout belongs in the report code as well, next to the table it reuses.

What the tests should fix: the exact framed text of each block, rules included, still matches what it printed before. The VNS title still rounds the budget the way printf does, so 2.5 shows 2, 3.5 shows 4 and 0.4 shows 0. The cycles title still names the count. Above all, each objective, weight and infeasibility shown is the one the solution computes, so a future edit to the evaluation or the printers cannot let them drift apart.